The collection template's header doesn't match the project's formatting conventions, and neither do several neighbouring sources. Some lines run past the column limit. The body between the SA_GUARD_BEGIN and SA_GUARD_END macros is indented one level deeper than ordinary code. I want it reformatted consistently with the rest of the tree, with no change in behaviour, so that later diffs stay focused on real edits.

The header still carries older formatting. In CSimpleCollection, the FindInterface return statement and the long QueryInterface/Equals condition in the comparison loop both run well past the column limit the other reformatted files now respect. The index-search method also nests its loop and the trailing return S_FALSE an extra level inside SA_GUARD_BEGIN/SA_GUARD_END, as though the macros opened a block. The neighbouring CSimpleFields::Find is being flattened in the same way, so treating the guard macros as plain statements keeps the two consistent. Nothing here is a logic bug. The aim is uniform layout.

I'll wrap the FindInterface call after the template arguments. I'll break the condition at the || operators so that FAILED(object->Equals(theirs, &same)) and !same share the continuation line. I'll dedent the guarded loop. I'm doing this by hand to match the formatter's output rather than adding guard-macro special cases, because the other files follow the same style. Token order and conditions stay identical, and the short-circuit order of the || chain is untouched, so Equals is still only called after a successful QueryInterface. There's no new behaviour to test. A rebuild plus the existing collection Find and compare tests should confirm identical results.